The engine keeps its state in one process-wide instance. Evaluation, variable-sheet resolution and the details report all read and write that shared state. Because of this, two independent engines cannot coexist. The UI page, the tests and the fuzz harness all lean on the same global. Tests have to reset it before and after each case, and nothing stops one caller's sheet from leaking into another's.

I want each caller to own its engine and pass it where it is needed. Evaluating, resolving and reporting should behave as they do today but be scoped to that caller's engine. This makes tests isolated and lets several engines live side by side.

Right now ResolveVariables and WriteDetailsReport each fetch the state themselves through Engine(), and SplitDefinition reaches it through its EvaluateExpression call. ResolveVariables clears valueMap and sheetLines, stores the sheet's lines, sets lineCount and lineStatus, runs the Resolver, and then calls EvaluateExpression. That call also reaches the global implicitly. The Resolver already holds an EngineState reference in engine_, and it sets engine_.misses around each SplitDefinition call. SplitDefinition then evaluates against the global rather than against engine_. The two only agree because there is exactly one state. That hidden coupling is the thing to remove.

I am going to thread the state explicitly as a parameter. The free functions take EngineState& first, or const EngineState& for the report, which only reads. Inside the Resolver I pass engine_ to SplitDefinition, so the misses pointer it sets lands on the same state that the evaluation reads. I am not adding a setter that swaps the global, because that keeps the aliasing problem. I am also not making these functions members, because the reference resolver in the tests and the fuzz harness call them as free functions with their own state. A thin owning wrapper can sit on top for the UI and the tests, forwarding to these functions with its own state. The "private copies" comment in ResolveVariables still applies: the sheet and expression may point into the state being cleared, so copying them first stays.

Every caller has to follow. The header declarations need a forward declaration of EngineState. The reference resolution code needs to pass its engine into SplitDefinition, EvaluateExpression and WriteDetailsReport. The UI page needs to go through an owned engine. The fuzz harness needs to hold one engine for the whole run. The range functions such as EvaluateSum probably need the same treatment too, which I still need to check. Tests should pin two things down. First, two engines resolving different sheets do not see each other's values or reports. Second, a resolution's report and statuses match what the by-passes reference produces for the same engine.